The logo bitmap only loads when the current default directory happens to be the application's folder. If the app is launched some other way, or the default directory changes, the logo silently fails to appear. It should always be found next to the application.

LoadLogo builds a Pascal-string file name (length byte, then at most 255 characters) and calls FSMakeFSSpec with vRefNum 0 and dirID 0. That resolves the name against whatever the default volume and directory are at that moment. This is fragile: launching from another location, or any code that changes the default directory first, makes the lookup fail, and LoadLogo returns false with nothing drawn. I want the lookup anchored to the folder the application lives in. The project probably already has, or needs next to Bridge.h, a GetAppLocation helper that fills an FSSpec for the running app. I use that spec's vRefNum and parID as the base for FSMakeFSSpec.

If GetAppLocation fails I return false, the same as a failed FSMakeFSSpec. Everything after that is unchanged, including NewGWorldFromBMP. A test should launch with the default directory pointed elsewhere and check that the logo still loads.